The onboarding window is written against a view interface full of AppKit-style settings: bezel styles, autoresizing masks, stack alignment and distribution, line-break modes with line caps, transparent title bars, released-when-closed. The Qt backend ignores most of these or maps them indirectly. A reader of the onboarding code cannot tell which calls matter, and each backend has to stub them all. I want the onboarding window to use only settings the backend actually carries out. It should look and behave as it does now: wrapped subtitle and tip text, 8×8 centred step dots, an empty title bar, and a window that hides on close instead of being destroyed.

Today `OnboardingWindow` sets up its widgets through calls that mostly do nothing under Qt. `setBezelStyle` on the email field and both buttons is an empty override ("Qt draws one kind of rounded field"). So are `setAutoresizingMask` on the container, `setDrawsBackground` in `styleLabel`, `setAlignment` and `setDistribution` on the dots stack, and `setTitlebarAppearsTransparent` on the window. `setReleasedWhenClosed` ignores its argument and always clears `WA_DeleteOnClose`. `setTitleVisibility(1)` just sets the title to a single space. Wrapping is indirect. `makeWrapping` sets a line count and a line-break mode, and the Qt field turns those into `setWordWrap(wraps_ && maxLines_ != 1)`. The caps of 6 and 4 only mean "wrap".

The cause is that the interface copies Cocoa's vocabulary, not what the app needs. I plan to shrink it to intent. Text fields get a single `setWordWrap(bool)`. Windows get `setTitleHidden(bool)`, which maps to a space or to "Quillberry". The space matters because an empty title lets window managers show the program name. `addArrangedSubview` takes the child's width and height, which replaces the separate `constrainSize` call. The Qt stack then fixes the child's size and inserts it with `Qt::AlignCenter`. The no-op setters go away entirely, and the Qt window constructor clears `WA_DeleteOnClose` itself, because closing hides the window and the owner destroys it. I could have kept the old calls and documented which are inert. But that leaves every backend stubbing Cocoa concepts and every caller guessing, so I'd rather delete them.

Behaviour should not change. Subtitle and tip labels wrapped before, since both had caps above 1 and word wrapping. They still wrap. The caps are lost, but Qt never enforced a line count, so the rendered result is the same. The dots were 8×8 and vertically centred. Now they are sized through the new parameter and centred on both axes, which is the same in a fixed-height stack. The title stays a single space. The window stays alive after close, now because the constructor guarantees it instead of a call the onboarding code had to remember.

Other code needs to follow. The Qt view base drops `setAutoresizingMask`, and its header includes `platform/ViewKit.h` now that the platform headers are split. This file needs `platform/Application.h` and `platform/Platform.h` explicitly, since `platform().viewKit()` is still used for the dots. Any other caller of the removed methods still needs a look, along with any other backend implementing the old interface. The fake platform for core tests has to match the trimmed interface. It stops recording looks such as fonts, colours and frames, which fits because these settings are visual.

One edge case is `setWordWrap` on a field that owns a `QLineEdit` and no `QLabel`. The guard on `label_` makes that a harmless no-op, as `updateWrap` did before. Another is `addArrangedSubview` on a view without a widget. The new code checks `child.widget` before fixing its size, but still inserts it into the layout as the old code did, so that path is probably worth a look.

Since the fake no longer records appearance, the tests belong in the Qt backend tests, against real widgets. They should pin down four things. The subtitle and tip labels report word wrap on. Each step dot is fixed at 8×8 inside the stack. The onboarding window's title is exactly " ". Closing the window hides it without deleting the widget.